When one page of a long memo's page chain in an Access file is lost or zeroed, the takeover does not flag it. libmdb only prints a warning to standard error and returns whatever text it found. The row is imported with the memo silently cut short, and nothing reports the damage. Importing a truncated memo quietly is data loss. The import should refuse the file with the usual "Access数据库已损坏" message, naming the table, the row and the column whose memo is incomplete.

Today the row reader throws on two kinds of damage: a table that yields fewer rows than it declares, and a text or memo value that fills the bind buffer. A memo that libmdb assembled from a broken page chain passes both checks, because the value it hands back is simply shorter. To catch it, I mean to read the memo header from the page buffer myself. The header is the length plus flag bits. An inline memo needs no check. A single-page memo is complete if its row is at least as long as the header says. A multi-page memo is complete if, following the chain through mdb_find_pg_row and adding up each page's length less the 4-byte next pointer, I reach at least the stated length. A failed lookup means incomplete. I cap the number of steps so a cyclic chain cannot hang the reader. The three damage messages would now repeat the table prefix, so they should share one helper.

In the test's refusals data I add a "memo" case. The fixture holds a memo of 69,000 "长". The test finds every 4096-byte page containing a run of that character's little-endian bytes and requires more than three such pages. It then zeroes the middle one and expects "表 sp 第 3 行的 ms 不完整". That pins down that the check fires on a real broken chain, and that the message names the right table, row and column. I also rename the loop variable in readTsv to heading, which reads better.